In the window's directory tree, a directory whose record points at the same extent as another directory looks like an ordinary, empty folder. Users cannot tell it is a repeat. The tree should say which directory it repeats, so people know where its entries are listed.

Right now showVolume builds each tree item's text only from shownImageName of the volume label (for directory 1) or the directory's identifier. A directory whose sameAs is non-zero gets the same plain folder entry as any other directory. Elsewhere, the listing and extraction code now skips repeats, and their entries are shown under the directory they repeat. So in the tree a repeat would look like a folder with nothing in it, which misleads. The list output already says "The same directory as …", and the JSON output carries a sameAs field.

I plan to keep the item as it is and append " (same as <path>)" to its text. The path comes from directoryPath(volume, directory.sameAs), which means including image/VolumePaths.h, and it passes through shownImageName like the other names. To do that, text has to stop being const. Giving a repeat a different icon is an option I'm not taking. A test should check that a repeat's item reads "NAME (same as /PATH)" and that ordinary directories are unchanged.